The AVI compressor filter carries its own copy of the compression settings and settings-persistence logic: quality, key-frame rate, P-frames per key, window size, and the saved settings block. That logic should be shared so the same behaviour is available wherever it is needed, with no change to what callers see. Opening an encoder also has two faults. Encoders whose preferred format is the old full-range JPEG-style YUV provoke FFmpeg deprecation warnings, and the output must stay full range. Error messages name the configured encoder rather than the one that actually failed to open.

Right now the Compressor class inherits from FilterBase, VideoCompression and PersistStream. It implements every getter and setter itself under settingsMutex_. It also keeps quality_, keyFrameRate_, pFramesPerKeyFrame_, windowSize_, the loaded settings_ bytes and dirty_ as members. load() reads the stream in 4096-byte chunks up to kMaxSettingsBytes. save() and getSizeMax() use settingsBlock(), which returns the loaded bytes as they are. If nothing was loaded, it builds a default block from a wide-character digit string, the value 8 and the four-character code. None of this has anything to do with streaming, and it ties the settings behaviour to this one filter.

I'll move all of that into a separate base, CompressorSettings, in its own header. It is built from the CompressorDescription and the class id, because getInfo() needs the friendly name and the fixedQuantiser capability, and the default block needs the code. The members and kMaxSettingsBytes go with it. Compressor then inherits from FilterBase and CompressorSettings only. Both bases declare classId(), so Compressor needs an explicit override that forwards to FilterBase::classId(); otherwise the call is ambiguous. I could instead leave the interfaces in place and just factor out helpers, but then the persistence rules would still live inside this class. A base that owns the state and its mutex keeps the locking in one place.

Encoder setup used to take settingsMutex_ directly to read keyFrameRate_ and quality_. After the move, it will call currentKeyFrameRate() and currentQuality() on the base. Each accessor should lock on its own. I read the key-frame rate once into a local so the gop_size test and the assignment see the same number. The fallback stays the same: a rate that is not positive means kDefaultKeyFrameRate. Quality is still only applied when fixedQuantiser is set, and the -1 default is still left for quantiserForQuality to interpret.

The full-range fix comes next. Today the code keeps the encoder's first pix_fmt, which can be AV_PIX_FMT_YUVJ420P, and only marks the context as JPEG range. swscale treats the J formats as deprecated. Instead I'll swap in AV_PIX_FMT_YUV420P with color_range set to AVCOL_RANGE_JPEG. With the J format gone, the scaler would produce limited range, so after creating it I'll read its colorspace details and write them back with both range arguments set to 1, keeping the tables, brightness, contrast and saturation. The frame's color_range has to copy the context's value so the encoder sees consistent metadata. One edge case needs a look: with YUY2 input, marking the source as full range changes how its luma is read. I need to confirm that matches how YUY2 from our sources is meant to be interpreted.

The error messages in this function mix encoderName_ with the local name that was passed to avcodec_find_encoder_by_name. When a fallback encoder is being tried, the text points at the wrong one. Every failure message in the function will use name instead.

For tests, the existing settings tests, such as the one checking that a loaded block is saved back unchanged, must pass untouched. They pin down the default block, the size limit, isDirty and the classId reported through the persistence interface. A test for a full-range encoder should check that the file is marked full range and that a mid-grey picture survives without a range shift. The uncompressed YUY2 path and the stop-while-delivering case are covered elsewhere and only need to keep passing.